Platform checks for Windows versus POSIX are scattered through the command-line and file code, as #ifdef blocks around entry points, locking, time conversion, console queries and memory advice. The platform differences should be gathered in one place, so that the rest of the code reads the same on every system and is easier to maintain.

In this header, cli's programguard header, the LEAGUE_PROGRAM_MAIN macro is defined under #ifdef _WIN32. On Windows it picks wmain, so that a folder name outside the ANSI code page arrives whole, and elsewhere it picks plain main. It is the same kind of platform split that other files have been carrying on their own: localtime_s against localtime_r, GetConsoleProcessList, madvise, and FileLock's handle against descriptor. Since all of these are moving behind fileio/system.h and the platform sources, the macro belongs there too. It should not stay as a special case in the cli layer.

I move the definition out and include "fileio/system.h" here, with a note that this is where LEAGUE_PROGRAM_MAIN comes from. That way every program's main file that uses the macro through this header keeps compiling without edits. argumentsOf still takes Argument::value_type**, so that type has to keep matching the wchar_t or char the macro declares. The definition in system.h, including the comment about wmain, has to come across unchanged. A build on both Windows and a POSIX system is the real check. Beyond that, a test passing a non-ASCII folder argument on Windows should still see the name whole.